When a table or alias directory is named in an old 8-bit code page (for example a table called "BÜCHER.DB" whose Ü is a single OEM byte), the index definition file for that table is written to and read from the wrong place. The path goes through Qt's file classes as Unicode, so the byte name that the engine and browser use is not the one the file system sees. Reorganising indexes on such a table should write the definition file, and its backup, next to the table under the table's own bytes. It should do this just as it does for plain ASCII names.

Today writeIndexDefinitionFile checks with QFile::exists whether the file is already there. If it is, it copies the old contents to a ".bak" beside it through readSmallFile, then calls replaceFile, which uses QSaveFile. All of these take the QString path and let Qt turn it into a native name. The rest of the program is moving to passing names to the engine as the browser shows them. The other parts of this work route engine names through AnsiToOem and OemToAnsi. So the QString here is the ANSI view of an OEM byte name. Qt re-encodes it, and we end up with a different file name, or one that does not exist, so the read fails with cannotOpen or the write lands under a stray name.

The fix is to stop handing QStrings to the file layer and to work in bytes. A small bytesOf helper maps the path through AnsiToOem, and every file operation then goes through the project's fileSystem() with a std::string. I could have kept QSaveFile and built the QString from the raw bytes with some codec trick. But it is cleaner to use the same byte-oriented file system the engine-facing code uses, and QSaveFile would also hide the byte path. I lose QSaveFile's atomic commit, so I rebuild it myself. I write to target plus ".kx4tmp", sync the file, close it by resetting the handle, rename it over the target, and sync the directory through directoryOf(target). If any step throws, I remove the staged file and report cannotWrite with the exception text. Error messages keep the QString path for display.

readSmallFile now opens the file in Read mode and takes its size. It reads the whole file only if the size is at most kMaxDefinitionFileBytes. In every other case, whether the file is too large or any exception is thrown, it falls through to cannotOpen. That function has to be noreturn for the missing return to be fine, which I should confirm. The exists check in writeIndexDefinitionFile must use the same byte path, or the backup step would silently skip.

A test should make a table named "B\xFCCHER.DB", choose it and reorganise it using the OemToAnsi form of the name. It should then expect no error boxes, a definition file read back under the byte name containing "NR*\r\n", and the index rows intact.